When the uploader is ended, as happens when the program exits, there is no coverage showing what becomes of a large upload that is still running. A slow transfer could hold up the exit, and the job could drop out of the saved queue, so the user would lose it on the next start. What is wanted is an end-to-end check that ending the uploader during an upload returns quickly, leaves that job paused, and keeps it in the stored task file so it can be finished later. The simulated server should also stop cleanly at teardown.

The drop network tests already cover where loose files and folder trees arrive on the simulated server. None of them covers ending the uploader while a transfer is still running. That is the case that matters at exit: the shutdown must not wait for the transfer to finish, and the job must survive so it can resume. I'll add a test that throttles the server with a bytes_per_second fault of 200000, drops a 4000000-byte file, pumps until some queue row reports FerryTask::Uploading, and then pumps a little longer so the transfer is truly under way.

The test then times app.uploader->Shutdown() and expects it to take under five seconds. At the throttled rate the whole upload would need far longer, so this bound shows the shutdown stops the transfer rather than waiting for it. I expect the big file to be the last job in the queue, and its status should be FerryTask::Paused, not failed or finished. To check that it persists, I'll load the task file with FerryTaskFile::Load from the uploader's TaskFilePath, expect exactly one entry, and compare its path to the dropped file. That needs the FerryTaskFile header. Expecting exactly one entry assumes the earlier tests left nothing unfinished in the stored queue, which probably holds because their uploads completed. Since Shutdown ends the uploader for good, the test must run last, and I'll say so in a comment.

Teardown also needs care. The server lives in UploaderNet and runs on the simulated device that the application's environment provides. If the server is destroyed after that environment is torn down, it outlives its device. I'll add a small UploaderNet::ServerStop environment whose TearDown resets the server. I'll register it after AppUnderTest, so it is torn down first, and register it the same way in the restart test, which uses the same server.